A single step decides more than once whether it is near the clock's end: once before the commands run and again inside the tick loop. These answers should always agree, so that the battle copy kept for a refused step and the per-tick clock judging stay in sync.

Today `step` computes `near_clock_end(ticks)` up front and uses it for the final check. It takes its kept copy through `keep_near_clock_end(ticks)`, which probably asks the same question again. Then `run_ticks` evaluates `near_clock_end(ticks)` a third time, after `step_commands` has already changed the battle. If the commands shift anything that answer depends on, the ticks could be judged against the clock while no copy was kept, or the reverse. Then `clock_refused` could not put the battle back as it was before the step.

I will decide once, in `step`. When nothing was kept for the counter limit and `near_clock_end` holds, I copy `*o.state` directly. I then pass the same flag into `run_ticks` as a new `judge_clock` parameter, and `run_ticks` stops recomputing it. Other callers of `run_ticks` may rely on the old two-argument form. I keep an inline overload that computes `near_clock_end(ticks)` itself, so they behave as before. I still need to check whether `keep_near_clock_end` has other users. A test should run a step near the clock's end where the tick judging refuses it, and assert that the battle matches its state before that step's commands.